The simulated cameras cannot draw test patterns. When a client selects a test pattern, every sensor still sends its normal image data. A CMV camera should send its own patterns, including its ramp in 12 bits, just as the CCD and CIS sensors should send theirs. Client code that checks test-pattern handling needs this.

Today the sensor interface covers image content, registers, cooling and read areas, but it has no notion of a test pattern. The image path always takes pixels from pictures, a flat value, a level, or the sensor's own rows. I am giving the sensor interface a virtual TestPattern(number) that returns nothing by default. The image shape will carry the pattern setting, and the pixel source will ask the sensor for a pattern before it falls back to real data. Each sensor names its own pattern set. I do this through the sensor instead of branching on the model in the engine, which is the approach the interface exists for.

The CMV sensor derives from the CCD sensor. Without its own override it would inherit the CCD patterns and draw the wrong ramp, so it overrides TestPattern to return SimCmvTestPattern. I also update the header comment to mention the patterns and the 12-bit ramp. Pattern 0, and any number a sensor does not know, must yield real data. A test should pin down that the CMV ramp is 12-bit and differs from the CCD pattern for the same number.